The tests for a second start of tollwick are split in two, and the two halves disagree. The plain second start runs in the test's own folders with the offscreen platform. The --help, --version and unknown-option start runs with only the inherited environment, so it may read the real user's configuration and expect a display. It also repeats all the setup. I want one table-driven test that starts tollwick the same way for every case. Each case should check the exit code, the answer printed, and how many times the running copy is asked to show itself.

Today there are two tests. aSecondStartShowsTheFirstAndExits claims a SingleInstance named "tollwick" and spies on activated. It launches the program through startProgram, which points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's temporary home and sets QT_QPA_PLATFORM to offscreen. It then waits up to 5000 ms for the process to stop, checks for a normal exit with code 0, and expects one activation. It also times the run with a QElapsedTimer and asserts under 5000 ms. That assertion adds nothing, because QTRY_COMPARE_WITH_TIMEOUT already fails when that much time passes. helpAndVersionAnswerWhileACopyRuns does the same claim and spy but builds its own QProcess. It gives that process only the system environment, so XDG_CONFIG_HOME and the offscreen platform are not set. It then waits up to 10000 ms, checks the exit code and the start of stdout or stderr, sleeps 200 ms, and expects no activation.

The real difference between the two is only which option is passed and what is expected back. The split means the option cases do not run the program the way its owner would, in the test's folders and without a real display. XDG_RUNTIME_DIR probably still matches, because initTestCase puts it into the process environment with qputenv. The config folder and the platform do not match. So the help path could read a real configuration or fail on a machine with no display, and no test would catch it.

I will give startProgram an optional argument list that defaults to empty, so existing callers such as the crashed-holder test keep working unchanged. Then I will fold both tests into one data-driven test. Its columns are option, exit code, expected answer prefix, and number of activations. The rows are: no option with exit 0, an empty answer and one activation; --version with "tollwick 3.5\n"; --help with "Usage: tollwick [options]"; and --frobnicate with exit code 2, the prefix "tollwick: " on stderr, and no activation. An empty option becomes an empty argument list rather than a list holding one empty string, which the program would otherwise see as an argument. I am choosing this over copying the environment setup into the second test, because that would leave two ways to launch the program that could drift apart again.

The order of checks in the merged test needs some care. The process must have ended before its output is read, so the wait on NotRunning comes first. The exit code then decides whether stdout or stderr is read. For the no-option row the answer is empty, and startsWith of an empty string always holds, so that row effectively only checks the exit and the activation. The 200 ms wait stays, so that a stray activation from the help or version rows has time to arrive. After it, QTRY_COMPARE against the expected count lets the single activation of the plain row arrive late, while the zero rows still see any activation that arrived within the wait. I am dropping the 10000 ms waitForFinished in favour of the shared 5000 ms wait, and dropping QElapsedTimer along with its include.

The test then pins down three things for every row. A second start ends normally with the expected code. The informational options answer on the right stream with the right text, even while another copy holds the lock. And only the plain start asks the running copy to show itself, exactly once.

Nothing outside this file should need to change. Other test suites are being condensed in the same spirit, but they have no bearing on this one.